The new in-place `set` command must save the bytes it is about to overwrite to a journal before writing. If a write fails, its message must say whether the image was left as it was. Today the all-or-nothing byte writer reads and writes in one step and never reports whether the put-back worked.

Today `WriteRunsAllOrNothing` works in three steps, all internal:
- It finds the last byte any run touches and returns early when no run has a byte.
- It refuses a file that is too short via `RequireWithin`, then reads what each run will overwrite into `before`.
- It writes the runs. On failure it puts back the finished runs in full and the partial run up to `doneBytes`. It swallows any failure of that put-back and rethrows the first error.

`set` has to get between reading and writing, so the old bytes land in the journal and are synced first. It also needs to know whether the put-back held.

I'll split the function in two rather than add a journal callback. `ReadOldBytes` does the length check and read, and returns an empty list when there is nothing to write. `WriteRunsPuttingBack` does the writes and put-back. It takes an optional `putBack` flag, sets it to false when the restore throws, and still rethrows the original error. `WriteRunsAllOrNothing` then just composes the two and passes no flag, so its behaviour stays the same.

Callers must pass a `before` taken from the same runs. Tests should pin down:
- `putBack` is true after a clean restore.
- `putBack` is false when the restore itself fails.
- The first error is the one raised.
- A null flag is accepted.
- A too-short file is refused with nothing read.
- Runs with no bytes return an empty list.